There is currently no way for a test or a debugging tool to see which pairs of collision volumes the narrow phase actually finds in contact. Only script-level contact callbacks exist, and those can veto or mutate contacts. I want a lightweight, optional hook that reports each colliding pair as it is detected, so contact detection can be checked independently of the scripting layer.

Right now examinePair calls MDL_Scene::collide for A and B. If it reports contact, the function goes straight to MDL_iFireContact with CB_PRE_COLLISION, and that handler may reject the contact or delete either side. Anything that wants to observe raw detections has to go through the script engine and its side effects. I'll add a global function pointer plus an opaque user-data pointer, both defaulting to nullptr. It gets called right after collide succeeds and before the pre-collision callback fires. That way the probe sees every detected pair, including ones a handler later vetoes, and it never runs on volumes a handler has already deleted. A plain function pointer keeps the cost to a single null check when unused and needs no change to MDL_Scene's interface.

The two globals need extern declarations in a header so tests can set them. That header still needs a look. A test should install a probe, step a scene with two overlapping volumes, and assert it fires with that pair. It should also show that non-overlapping volumes never trigger it, and that the probe still fires when the pre-collision handler returns false.